The run rules write the best-time file themselves, in the middle of a pass. The replay recorder, in turn, has to guess from raw keys and before/after snapshots what each pass did. The rules should instead report each pass's outcome (death, clear, new best, leaving the run), and the top of the program should own the file write.

Right now ApplyBestTimeRule stores the new time in BestTime and then calls WriteBestTimes directly, so the rules file depends on the best-times module and file I/O. Its tests need a temp directory just to check that no file appears. The recorder duplicates the leave-run key check in LeavesStage. It also snapshots stageBefore_ and bestBefore_ and compares bit patterns afterwards to detect a new best. I plan to have the rules fill s.events instead. Both death paths (Esc and an enemy hazard) set died. A clear sets cleared. A stored best copies BestTime into Data and records bestStage and bestMode.

The retry and title keys move into header constants, kRetryKeys and kTitleKeys, which the rules use, while the recorder reads a leave from the events rather than listing R/Delete/F2/End. The top of the program then writes the file from the events. A test should pin down which events each pass sets, and only in that pass. It should cover a tie against the stored best, which stores nothing, a first practice clear with nothing stored, which stores nothing, retry and title pressed together, which counts as a retry, and the pass after a clear, which sets nothing.